The program can only download channels when someone presses Download or One Step by hand. We want automatic downloads that start on a timer, with the interval taken from the settings page. An automatic round has to obey the same rules as a manual start. While channel selection mode is on, it must refuse to start and show the same red error in the log. It must set aside a live run of another channel in the same way. Its log should also say who started it, so a user reading the log can tell a scheduled run from one they started.

Today DownloadHandler does everything inline. It checks accounts_->SelectionMode(). If selection mode is on, it presses DownLoadStop, switches to tabInfo_, clears the log and writes two red lines. Later in the handler, it moves a live run that still has a ChannelNode() into detachedRuns_ and resets the slot. It then builds a fresh TDownload, sets the step mode, channel and attachment queue, and calls Start(). A scheduled round in MainSchedule.cpp will need both halves: the refusal and the run creation. Copying them would let the two paths drift apart. So I am moving the refusal into RefuseInSelectionMode(), which returns true when it refused. The creation goes into StartRun(slot, channel, stepMode, startNote). DownloadHandler becomes a caller of both and keeps its own ClearLog before the run starts.

The one new input is the start note. TDownload gets SetStartNote. Execute logs the note in blue right after "Подготовка данных для потока загрузки", and only if it is not empty. The manual path passes an empty string, so its log should stay exactly as it is now. The scheduler can pass text naming itself. Step mode stays a parameter because the manual path sets it from oneStepTrigger. The scheduled path will probably pass false, but that belongs to its own code. One ordering detail matters: the detach has to happen before reset(), because the unique_ptr is moved out first, otherwise the old run would be destroyed.

The header also needs the scheduler member, the scheduledRound_ list, StartScheduledRound and ScheduledRoundRunning, and the window code needs the settings hook that resets the interval. Tests should pin down three things. A manual start writes no extra log line. A run started with a note logs the note right after the preparation line. In selection mode, a start from either path is refused with Stop checked and no run created.